Font and soundfont locations are hardcoded to Debian-style paths under /usr/share. On systems that keep them elsewhere, or lack them, text quietly fails to render and music has no soundfont. The game should find these files wherever the system keeps them and say at startup what is missing.

Right now FacePath maps Face::Mincho to the IPA Mincho file and everything else to IPA Gothic, both at fixed /usr/share/fonts/opentype paths. OpenFont passes that path straight to TTF_OpenFont. If the file is not there, the only sign is a null font. The music code and the render tool behave the same way: each hardcodes TimGM6mb.sf2 and skips it only when SDL_SOUNDFONTS is set. I want one shared lookup in platform/system_files.h that does the searching for both fonts and soundfonts. FindFace gives back a path and a face index, because a suitable face can sit inside a collection file, which is why the open call becomes TTF_OpenFontIndex. An empty path means nothing was found, and OpenFont returns nullptr before calling SDL_ttf.

Failed opens are still not put in the fonts cache, so the same behaviour holds. The music code and the render tool both switch to SoundFontPath(). They call Mix_SetSoundFonts only when that path is non-empty. Whether SoundFontPath still honours SDL_SOUNDFONTS needs checking inside the new lookup. Screen calls ReportSystemFiles after InitFonts so the user learns what is missing at startup. Tests should check three things: an empty face path gives nullptr without touching TTF; a non-zero index is passed through to TTF_OpenFontIndex; and a repeat request hits the cache.